The allocation-table rebuilder reads directory entries with its own parser and record type, separate from the one the normal compound-directory reader uses. It also walks the root's children with its own helper. The two parsers can drift apart in how they read names, types and sizes. I want the recovery path to read entries exactly as the regular reader does and to use the shared tree helpers, so that a salvaged file and a healthy file are understood the same way.

Right now `ChainLayer::LayDirectory` builds `DirectoryRecord`s through a local `ReadRecord`. That function takes the name from the length field, keeps the type as a raw byte, and reads the size as a single 32-bit value. `RebuildAllocationTable` then compares `entry.type` against the literals 5 and 2 and asks `RootChildren` for a `std::set` of the root's child indexes. Meanwhile the compound reader builds `DirectoryEntry` inline with `EntryName`, `TypeOf`, `Le32` and `EntrySize`. I'll lift that inline block into a public `ReadDirectoryEntry(image, at, sectorBytes)` and call it from both places, passing `kSector` in the rebuilder. Then `LayDirectory` returns `std::vector<DirectoryEntry>`, and `DirectoryRecord`, `ReadRecord`, `RootChildren` and `kNoEntry` go away.

In the rebuilder I wrap the laid entries in a `CompoundDirectory` so I can reuse `Children(directory, 0)` instead of keeping my own walk. That returns a vector, so the membership test becomes a `std::find`. The type checks switch to `EntryType::Root` and `EntryType::Stream`. The ranking (WordDocument first, table and Data streams next, other streams after) stays as it is. I still need to confirm that `Children` handles looping sibling links and out-of-range ids as safely as `RootChildren` did. The existing test, which reads the directory around a FAT sector, should switch to `CompoundDirectory` plus `Children`. Because the order of the returned vector may differ, the test should sort before comparing against {1, 2, 3, 4}.